When the program is interrupted or terminated by a signal (Ctrl-C, kill), the per-run working folder in the temporary directory is left behind with its contents. Both the command-line and GUI programs should remove that folder when such a signal arrives, so stale scratch folders do not pile up.

Today TWorkingFolder::Create makes base/Name with its three private sub-folders and holds a TLockFile for the life of the object. Cleanup happens only through Remove, which calls RemoveFolderContents and releases the lock, so a signal kills the process with the folder still on disk. I want the working folder registered for removal on a signal the moment it exists. That means registering right after the top folder is created and before the sub-folders are made, so a signal or a later failure during setup still gets it cleaned up. I'll hold this as an optional TRemoveOnSignal member, emplaced in Create and reset in Remove before the lock is released, so a normal removal unregisters it.

The signal side needs its handlers installed once, early, so each main, CLI and Qt alike, probably needs a StartSignalCleanup call before anything else runs. A test should check that an interrupted run leaves no working folder behind. It should also check that a Remove followed by a signal does not try to remove the folder a second time.